When the print server is slow to answer, the sale screen stops waiting after the answer bound and tells the cashier that the receipt or drawer kick did not go out. But a server that answers later still accepts and prints those jobs, and a second message turns up afterwards. So paper comes out that the cashier was told would not. Opening the print dialog also asks the server for its printers with no time limit, which can freeze the window. Once the window gives up, nothing from that attempt should print later, and listing printers should respect the same bound.

Today `SendJobs` hands its loop to the generic `Bounded` helper. That helper runs the work on a detached thread and waits up to `boundMs`. If the wait runs out it sets `abandoned` and returns nothing. When the thread finishes later, it posts the result through `QMetaObject::invokeMethod` to the application thread, where the caller's `late` callback reports it. So an abandoned send still runs to the end. Every job in the vector up to the first refused one is created, written and finished on the server, and the cashier gets one message saying nothing printed and then a later report of what did. That is the bug: giving up in the window does not give up on the server.

The fix is to let the sending thread know the window has stopped waiting and act on it. I'll give `SendJobs` its own shared flight state: a mutex, a condition variable, a `finished` flag, an `abandoned` flag and the outcome being built. After each job the thread takes the lock. If the flight is abandoned and the job was taken, it cancels it with `cupsCancelJob2` and returns, so later jobs are never sent. There is one more window to cover: the job on its way. Once `cupsCreateJob` hands back an id, `submitJob` asks a `wanted` predicate before starting the document. If it is no longer wanted, it cancels that id at once. If abandonment happens between that check and the finish, the after-job check still catches the successful job and cancels it. A refused job is already cancelled by `failed`. The cancel runs on the sending thread, which fits libcups keeping one connection per thread.

I could keep `Bounded` generic and add a cancellation token to it. But only job sending has anything to undo, so I'd rather give `SendJobs` its own flight and shrink `Bounded` to a plain bounded wait that returns nothing on timeout. With no late path, the file no longer needs the Qt includes. `SendJobs` then always returns a `JobsOutcome`. On timeout it marks `answered` false, sets `failure.ok` false and uses the same "did not answer within N seconds" text. I'll factor that text out so `Reason` and the callers share it. `sent` now counts only what the server took within the bound.

The old public `SubmitJob`, which waited without bound, goes away. It becomes an internal helper that takes a `Job` and the predicate. `failed` now takes its reason as a string, so a cancellation reads "cancelled" rather than whatever `cupsLastErrorString` last held.

The print dialog is the other way the window can hang. Qt's dialog probably enumerates CUPS destinations on the window's thread with no bound. I'll add a bounded listing of queues and the default, built on `cupsGetDests2` and skipping instances. It returns nothing when the server is silent, and an empty list when the server can't be reached. The printer-choosing code elsewhere then needs to use this list and show the silent reason instead of opening a dialog. The header comment and the `SendJobs` contract need rewording, and callers that passed a `late` callback or checked an optional result need a look.

For testing, I need a way to hold the sending thread right after the server creates a job, so a test can let the bound run out first. I'll add a job-created hook, copied under its own mutex and called with the id before the `wanted` check. A test should check that a silent server around the print dialog leaves the window responsive. It should also check that once the thread is released, the held job is cancelled and no later job appears in the queue. The cashier should see exactly one message, with the silent-server reason.